When the object's rate is set to something huge, such as a creation argument of 1e10, the crossfade length recomputed in the DSP callback comes out as an absurd number of blocks, so switching fades for roughly an hour. The fade should instead be as long as at the highest rate the kernels actually run at.

In quill_dsp, n_fade is set from the raw x->rate: truncToInt of rate times 0.1 divided by the block size n. The kernels clamp their own sample rate internally, but this adapter code doesn't. So a huge argument rate gives a fade counted in an enormous number of blocks, which is an audible freeze. The kernels are moving to a shared quill::clampedSampleRate in rate_clamp.h, and the creation-time initial_fade in the other adapter is switching to it as well. I use the same helper here, so the DSP-time fade and the creation-time fade agree with the rate the kernel really runs at. Clamping locally with a hard-coded bound would drift from the kernels again.

The n > 0 guard stays. The helper presumably also floors tiny rates at 1, like the old per-kernel clamps did. A test should create the object with 1e10 and with 1536001 and check that the fade equals the value at the clamp ceiling (2400 blocks at 64 samples). After startDsp at 64 samples and 48000 Hz it should be 75 or 2400, depending on QUILL_LEVELER_REVISION.